When a JSON number does not fit the integer it is read into, the player sees a message that ends with a technical type tag such as "(u8)" or "(i32)". The player should see only plain words and the allowed range. The technical name should go to the log, once per failed read, however often the error text is built later.

Right now `read_unsigned` and `read_signed` each build an expected string with `int_expected`, in the format "целое число от {} до {} ({}{})", where the last part is 'u' or 'i' plus the bit count. They then choose `out_of_range` if the value is any integer, which covers a negative number given to an unsigned read or a value that is too large, and `wrong_type` otherwise. That puts the bit-width tag into player-facing text. Record names are handled another way: their log line is sent from `ReadError::text()`, so it fires each time the error is described, under whatever lock the caller holds.

I will move the whole decision into a single helper, `not_an_integer`, in the error-building file. It keeps the integer-versus-other split and probably phrases the range for the player. It also passes the type name to the same `reported` path that records now use, so the log gets it once, as the read fails. With that, `out_of_range` and `int_expected` can go, and each reader ends in a single call. Tests should check three things. A negative or too-large integer still gives `invalid_value`, while a string or float gives a wrong-type error. The player text probably drops the u/i tag, but the new wording still needs checking. The log receiver gets exactly one line per failed read, even when `text()` is called more than once.